Every module (shell, widgets, import, history) logs under one shared app category, so a log line cannot be traced to the part of Velarix that wrote it. Users and developers need to filter or silence one area's logging on its own, without losing the rest.

Right now this file pulls platform/Log.h and reports fatal errors through qCCritical(lcApp, ...). That same lcApp is used everywhere: the updater, the single-instance socket, the thumbnail loader, the video player and the table view in the GUI layer, and also the history store and import code. Because everything lands in one category, QT_LOGGING_RULES can't narrow output to a single layer. My plan is to give each layer its own category and header: lcVelarix for the GUI layer in Velarix/widgets/AppLog.h, lcImport for import, and lcHistory for history. I'd rather do this than keep lcApp and add prefixes to messages, because categories let users filter each area separately.

In this file the fatal message goes to lcVelarix. It still goes to stderr as well, and the dialog still appears when m_showsDialogs is set. Every caller of lcApp in the GUI layer has to switch its include and category together. Some files, such as the import history reader, probably still need platform/Log.h for other reasons, so I need to check each one before dropping that include. I'm also moving the history-store error strings to QCoreApplication::translate. A test should confirm that turning off the velarix category silences reportFatal's log line but not its stderr output.